The page's JSON documents have gaps. When a student's answer cannot be parsed, the judgement document reports it as if it were a normal defect, not as a plain "unreadable" status the page can show. The multivalued document says "too_large" but gives no hint of which bound the chase hit. There is also no JSON output for several sheets the page now needs: implication checks with a counterexample, the alternatives sheet (lost examples, Armstrong relation, covers, BCNF decompositions, readable dependencies), and equivalence checks with witnesses. The page needs all of these in JSON to render them.

Right now judgement_document has one early exit, a "too_large" status when no judgement exists. Every other case goes down the full path and writes the defect by name. defect_name has no case for an unreadable answer. An unreadable answer comes with no meaningful equivalence or minimality data, so writing the full judgement would give the page fields that mean nothing. I'm adding the case to defect_name so the switch covers every value. In judgement_document I'm also adding a second early exit that writes status "unreadable" and nothing more. It sits next to the too_large exit on purpose, so the student sees a short message of the same shape whether the page failed or the answer did. The new enum value probably lives in the header and needs adding there, along with wherever the judge produces it.

For multivalued_document, the status only says whether the chase finished. The sheet now carries a chase_limit, so when it isn't none I write a "limit" key naming "rows", "cells" or "work". limit_name returns an empty string for none to keep the compiler's switch check happy. That value is never written, because of the guard. I could have folded the limit into status, but that would break readers that compare status to "too_large". A separate key is additive.

The three new documents reuse the existing writers, write_row, write_fd and write_schemas. I add a small write_table helper because tables of rows now show up in several places: counterexamples, lost-example instances, projections, joins, the Armstrong relation and equivalence witnesses. implication_document follows the same too_large-then-judged pattern. On failure it writes "counterexample" as the refutation rows only when a refutation exists and doesn't say the dependency follows. Otherwise it writes null, so the key is always there when holds is false. equivalence_document writes equivalent() plus every witness, tagged by origin ("given" or "typed").

alternatives_document is the largest. Lost examples each carry a position, the right-hand side, the instance rows, per-schema projections and an optional join (null if absent), followed by lostComplete. Covers and BCNF decompositions each go into an object with a list and a complete flag, so a truncated enumeration is visible. The readable dependencies are capped at kMaxReadableDependencies using std::min, which is why I need to include <algorithm>. Their complete flag is derived as listed == total rather than taken from the sheet. That way it stays honest even if the producer hands over more than the cap, and total always reports the real count. Both armstrong and readable become null when missing.

Edge cases: an empty lost list still writes lostComplete. A readable set with total larger than what it holds reports complete false. An implication that fails but has no refutation rows gets a null counterexample rather than an empty table.

Declarations for the new functions and the constant belong in the header, and the page's script needs to read the new statuses and keys. Tests should check several things. An unreadable judgement writes exactly {"status":"unreadable"}. defect_name returns "unreadable". The limit key appears only when the sheet has a limit, with the right name. An implication that holds has no counterexample key, while one that fails has either a table or null. Truncating readable dependencies at the cap sets complete to false and leaves total unchanged. The covers and BCNF complete flags pass through, and witnesses keep their "given"/"typed" origin.